When an image is built in memory, each new 2 MiB block is filled with 0xFF the moment it is allocated. Most of that memory is never reached, so a small image still pays to touch a whole block. Memory should be touched only as far as the image actually reaches, while every byte that was never written must still read as 0xFF.

Right now Reserve grows blocks_ until it covers `end`, and it memsets every new kBlock-sized block to 0xFF right away. Write calls Reserve only when `end` goes past blocks_.size() * kBlock. So the cost of touching memory depends on block count rather than on how far the image really reaches. Each block's pages get faulted in even when only its first few kilobytes are ever used. I plan to keep a watermark, filled_, below which the memory copy holds valid bytes. Reserve still allocates whole blocks, but it fills with 0xFF only up to `end` rounded up to a kFillUnit (0x10000) and capped at the allocated size. Rounding up to a unit stops the many small, sequential writes from each calling FillMemory. A static_assert that kBlock is a multiple of kFillUnit keeps the cap aligned. FillMemory has to fill across block boundaries, and that still needs a look.

Write must now call Reserve whenever `end > filled_`, not only when a new block is needed. Otherwise bytes past the watermark could stay uninitialised. Reserve returns early when `end <= filled_`. FreeMemory resets filled_ to 0. A test should write at a high offset and at a small one, then check that the unwritten gaps, including the start of a fresh block, read 0xFF after the memory has been freed and the image rebuilt.